The test helper that builds the expected text-dump row takes a harmonic-mode argument that it never reads, and callers pass it anyway. Also, whole-number columns such as codes, ratios and counters are compared with a float tolerance. They should be compared exactly, so that off-by-one values fail the tests.

Right now textRow's definition leaves its third parameter, an int, unnamed, so the harmonic mode that callers pass in, like m_memory->harmonicMode() here and the native-layouts test, has no effect. Harmonic placement belongs to textChRow, which keeps its harmonicMode parameter. I'll drop the unused parameter from the declaration and the definition, keeping voltageRatio with its default of 1, and update every caller to pass group, the phases and the ratio. Leaving a dead argument in place is misleading, and because it defaults it could quietly swallow a misplaced value.

In matches I'll branch on the expected value's type id. Int, UInt, LongLong and ULongLong then need got == want, and everything else keeps the single-precision tolerance. The tests here should check that integer fields still match exactly, and that the float columns still pass within tolerance.